The help text of pagewright-cli no longer describes its exit codes correctly. The top-level usage says only "0 success, 1 a file that cannot be read, 2 usage error". Commands can now also end with 3 when the work finishes but meets damage. A usage error covers naming an object the file does not hold, and 1 also covers output that could not be written. Per-command help says nothing about exit codes at all. Scripts need the full list in both places. Help itself should also report failure if writing it to stdout fails.

Today `printUsage` lists the registered commands and follows them with a one-line exit-code summary that stops at 2. The per-command `--help` path prints only the synopsis and description. Both help paths return `kExitOk` unconditionally, even when stdout is a closed pipe or a full disk. The other commands now resolve table names through an object lookup that fails with `kExitUsage`, and they report damage counts. The summary line therefore undersells what 1 and 2 mean and leaves out 3 entirely. I still need to check that a damage exit of 3 is actually returned by those commands. The text should only promise what the code does.

I want one shared block of exit-code text used by both the general usage and the per-command help, so the two can't drift apart. A single constant string printed through `%s` is the simplest way to do that. I'll print it after a blank line following the description. For the output check, I'll add a small helper called after help is printed. It flushes stdout and checks `ferror`, and on failure prints an error through `printError` and returns `kExitUnreadable`. That matches the new meaning of 1, "could not be written". The usage printed to stderr on bad arguments stays as it is; its exit code is already the usage error.

Tests should check that `--help`, `-h` and `help` at top level, and `COMMAND --help`, all print every code from 0 to 3. They should also check that help redirected to a failing stream, such as `/dev/full`, exits 1 with an error message.